Numbers printed by the program, both on the console and in the data files it writes, should always use a point as the decimal separator. Today they go through the standard printf family, whose output follows the process's numeric locale, so on a machine set to a comma-decimal locale the water–magma cycle report, the printed model parameters, log lines and curve data files can come out with commas. That breaks the scripts and plotting tools that read these outputs back, and makes the results depend on the user's settings. All such output should be locale-independent, with its layout otherwise unchanged.

The water–magma cycle routine prints its report with plain std::printf and std::fprintf. The helper printValues writes each value with "%6.2f", the cycle summary prints total works and the TNT-equivalent energy with "%6.2f", and the timing line uses "%lf". The failure messages go to stderr. All of these follow the C library's current LC_NUMERIC setting. If anything in the process, such as a host application, a GUI toolkit or an embedding program, calls setlocale with the user's locale, "%6.2f" under a comma-decimal locale gives "12,34" instead of "12.34". The same applies to the model parameter dumps, the parse-tree values and, most importantly, to the curve rows that are written to data files and read back by plotting scripts.

The project header numerics/Decimal.h provides printf-style wrappers in the vornex namespace: cprintf, cfprintf and csnprintf. I plan to route every numeric formatting call through them. I expect them to format in the classic "C" numeric convention no matter what the process locale is, but I still need to check how they do it and whether they are thread-safe before I rely on them everywhere. They take the same format strings and arguments as the standard calls, so each call site changes only its function name. The format text, field widths and arguments stay exactly the same, and the report layout stays the same too.

I considered calling setlocale(LC_NUMERIC, "C") once at startup. It is simpler, but this code is a library that may be embedded, and resetting a global locale behind the host's back could break the host's own number display. It is also a process-wide change that races with other threads. Rewriting each number with std::to_chars would avoid locales as well, but it would mean taking apart every format string, including the field widths the reports depend on. Drop-in wrappers keep the diff mechanical and leave the output byte-for-byte as it is today under the "C" locale.

There are a few edge cases. In the curve writer, the return value of snprintf is used as a length for out.append. csnprintf must therefore return the same count snprintf would, and it must be safe with the 64-byte row buffer and two "%18e" fields. The "%lg" and "%lf" conversions must behave as they do in the standard calls. Calls that print only strings or integers, such as "%s\n" in the log fallback, are not affected by the locale. I still convert them so the codebase has one consistent rule and nobody has to decide call by call. The plain std::fputs calls carry no numbers and can stay as they are.

Beyond this cycle routine, the same substitution goes into the fluid phase (interaction index errors, isopleth messages, parse-tree values), the Soave mixing and Nirma/Soave2 parameter printing, the platform log, the curve row writer and the list of written files. Each of those files needs the Decimal.h include. Other printf-family uses across the project still need a search so that none are missed.

A test should switch the process to a comma-decimal locale if one is installed, then run a formatting call through each wrapper, for example "%6.2f" of 12.34 and "%18e" of a small value. It should check that the output contains a point and matches the "C" locale output exactly. For csnprintf it should also check that the returned length equals the string length. A curve row written under that locale should read back to the same numbers.